The question-number grid paints 96 framed boxes every time its window is shown. Drawing them as ordinary framed labels is costly, because the frame and the text are laid out again on each paint. Showing the window should be cheaper, but each box must look exactly as it does now: a one-pixel line and its number, both in the box's text colour, over its background.

Each grid box is now a clickable label with a box frame. On every paint, a label lays its text out as a paragraph and outlines its frame through the path stroker. With 96 boxes per show, that cost adds up. A stylesheet or cached pixmaps would add their own upkeep. The simplest fix is a small subclass whose paintEvent fills four one-pixel edges with the palette's WindowText colour and draws the one-line number centred with font metrics. The colour group must follow enabled and active state, as a label's would. The text colour is already set through the palette by setGridTextColour, so recolouring still works. An empty box draws only its frame.

The test should grab real boxes and compare pixels. An untouched box should have a black corner line, the window background just inside, and some dark text pixel. A box clicked to a cyan background with red text should have a #c00000 frame and a cyan inside. Box 12 should show no text.